Varnel's state save and load still read and write the program bank when the program store can't be taken, for example because another path holds it. Then a saved program name or a restored sound can be torn. Both paths should back off in that case, as the other bank accessors do.

Right now SerializeState picks the current program's name from GetPreset whenever the index is inside the bank. It doesn't check whether the ProgramStoreLock it works under actually owns the store. I think that lock is probably set up earlier in the function. unserializeVellsoundState takes the lock and then writes every parameter value and maybe the program, whether or not Owned() is true. The PluginBase accessors and UnserializeHostState are gaining the same Owned() checks, so Varnel is the one place left that touches the bank without owning it.

When saving, I still write the marker, program index and the rest of the state. Only the name drops to an empty string, so the chunk layout stays the same. When loading, I return -1 before any SetValue call, so a refused load leaves the live parameters alone. A test should hold the store, then check that the name length written is zero and that the load returns -1 with no parameter changed.